The benchmark program reports what the vocal remover costs per second of audio and how fast the seven-band equalizer runs, but says nothing about the new remover that keeps the bass. I want it to print what that remover does to a centred tone in the bass and one in the mids, and how the bass of a real mix compares with the source's mid signal. Each figure should come with the goal it should meet. That way a run shows at a glance whether the bass is kept and the centre above it is removed, not just whether the unit tests pass.

Today the program runs two benches from main: benchRemover times the remover against a plain copy of each block, and benchEqualizer compares one-core equalizer speed with plain decoding. Neither touches the keep-bass remover. That remover sends the band below its crossover (150 Hz by default) through as the mid signal and removes the centre above it. The unit tests already assert tone levels, but they only pass or fail. I want numbers I can read on a mix, next to the goals: a centred 50 Hz tone within 1 dB, a centred 1 kHz tone down by at least 40 dB, and the mix's level below 80 Hz within 1.5 dB of its mid.

For the tones I build a two-second sine with fixtures::sine, which is probably centred stereo. I keep the left channel before and after an in-place process call and compare the total energies of the two. Comparing energy rather than samples matters because the 4th-order low band shifts the phase of the 50 Hz tone, so a sample-by-sample difference would report a loss that is not there. I skip the first 4410 frames so that the filters' settling does not count. I add 1e-30 inside the logs because a well-removed 1 kHz tone could in principle come out as exact zeros.

For the mix I use fixtures::drumTrack. I compute its mid as (left + right) / 2 in double before processing, because process overwrites the buffer. Both output channels are identical, so the left one is enough. A mix is not a tone, so fixtures::toneLevelDb does not fit. Instead I measure the band level with a small helper: two cascaded RBJ Butterworth low-pass biquads at 80 Hz for 44.1 kHz audio, then the mean square in dB. I run the same filter on the source mid and on the output, so the filter's own shape cancels in the difference. I pick 80 Hz because it sits well under the 150 Hz crossover, where the high band's half-difference leaks in least. What leakage remains is why the goal there is 1.5 dB rather than 1.

This is a report, not a check. The bench prints and returns 0 whatever the figures are. The bounds that must hold stay in the unit tests, which pin the tone falls at 50, 60, 1000 and 3000 Hz, the half-level side tone, and the flat sum of the split. The file needs <cmath> for sin, cos, sqrt, log10 and M_PI. main gets a third call after the other two, and the file's top comment grows to describe the new bench.

The helper duplicates the biquad maths that the remover uses internally, but only to measure. Keeping it local avoids exposing the remover's private filter type just for a benchmark.